The fuzz harness's save-and-open check only confirms that replaying a saved transcript writes the same file lines. It never checks that the reopened line reaches an equivalent current stage. A transcript could round-trip textually yet rebuild a stage that uses a different share of the limits, and this goes unnoticed. The check should catch that.

Right now CheckSaveAndOpenAgree captures the transcript lines through TranscriptFileLines. It then starts a new line of argumentation, feeds the lines to the transcript view, and reinterprets them. It traps only if the rewritten lines differ. So the check stays purely textual. I want it to also compare a measure of the rebuilt current stage. CycleGroupArguments on CurrentStage seems a reasonable proxy for how much of the limits the stage takes. I record it before NewLineOfArgumentation, because that call replaces the state, and after reinterpreting I compare it with the rebuilt stage's value.

There is one edge case. If the language in State() was switched after the last move, the line's Evaluation.Language no longer matches it. Replay probably evaluates under the current language, so the warrants it recognises can differ, and so can the count. For that reason I record whether the two languages match and apply the new comparison only when they do. The textual check stays unconditional. The comment should spell out this exception so the condition doesn't look arbitrary.